Today a downloaded update is refused the same way whatever the cause. When the certificate's revocation cannot be checked, for example offline, a validly signed file is refused outright. Such a file should be accepted with a line in the log. Callers also need to tell a refusal that belongs to the file itself from one that may clear up by itself, such as an unreadable file, a stop or this machine's trust state. Only the first kind justifies not downloading the same bytes again.

At present CheckDownloadedFile returns only a reason string. Its last step hands CheckCodeSignature a verifier that takes just a path, and VerifyFileSignature always asks for WTD_REVOKE_WHOLECHAIN. So when the revocation answer is unavailable, the verdict is a refusal. I plan to give the verifier a Revocation argument, so that after a "could not learn the revocation" answer CheckCodeSignature can ask a second time with WTD_REVOKE_NONE. CheckDownloadedFile passes its new optional `notice` out-parameter through, and the caller can log why the file was taken all the same. `notice` defaults to null, so existing callers still compile.

For the classification I add IsRefusalOfTheFile and keep it string-based. The refusal text is what already flows to the log and probably to the refused-download store, so a separate result type would touch every caller. To make comparing strings reliable, the file-open and file-read messages in CheckX64Image and ReadImageHeaders become logtext constants instead of literals. Empty text, kFileCannotBeOpened, kFileCannotBeRead, kRefusedOwnSignatureUnreadable and kFailedStopped all count as not the file's fault. Any text starting with kRefusedSignatureNotValid also counts as not the file's fault, since an untrusted root or a wrong clock is the machine's state. I still need to confirm that a revocation refusal uses a different prefix. Tests should cover each of these cases, the too-large and checksum refusals counting as the file's, and `notice` being filled only on the fallback path.